Failures reach the user interface only as a ready-made English sentence, or as a bare file name, or as nothing at all. A front end therefore cannot word a failure its own way, translate it, or show the file, the sizes or the limit separately. Tests can only compare sentences. The editor also builds one of these sentences itself, for a picture too large for its document. Every failure should instead reach the interface with its facts as data, and each front end should decide how to word it. The English it shows today should stay as it is.

Right now `UserInterface::reportFailure` takes a `Failure` and a `std::string` reason. What that string means changes from kind to kind. For `UnknownFormat` and the recipe name failures it is a file name. For `OverMemoryLimit` it is whatever `e.what()` or the status message said. For `OutOfMemory` it is empty. For `PictureTooLarge` the editor writes a full English sentence with `pictureTooLargeReason`. The headless interface has to guess which case it has. It formats `UnknownFormat` from the name, passes a non-empty reason straight through, and otherwise falls back to `kNoMemory` or "The step failed." The comments on the `Failure` enum, like "the reason is the name", document this overloading.

I'll make the second argument a `Problem`, the structured record `Status` already seems to carry through `read.problem()`. It has a kind, a path, a detail, sizes and a limit. I prefer this to adding typed overloads per failure, because a `Problem` can be passed through from a failed `Status` unchanged and rendered once by `englishText`. The editor needs small builders for the cases it makes itself: a too-large picture with width, height, document size and `kMaxImageBytes` as limit; a refused name as a `FileName` path; and a bare detail for recipe steps it cannot keep. I'll rewrite the enum comments to say which field of the problem matters, for example that `TextureNotRead` names the file and `ClipboardFailed` gives its reason in the detail.

Every implementer has to change its signature: the headless, silent, recording, fake and Qt interfaces. Headless should keep its old wording. Unknown format still formats the path. `kNoMemory` is shown only for a plain `OutOfMemory` problem with no detail. Otherwise it shows `englishText`, with "The step failed." when that comes out empty. The fake UI should record the problems as well as their English text, so tests can assert on fields like the path or the size limit rather than on sentences. I'll also want a test to check that the too-large wording in `englishText` matches the old sentence, and the Qt form probably needs the same rendering.